Key events reach views carrying the host's raw key code, which is an X11 keysym or a Win32 virtual key. A view cannot tell which key was pressed without knowing which host it runs on. Key events should name keys in one way that is the same on every host, so that views and tests can match keys portably.

Today KeyEvent holds an opaque std::uint32_t keyCode. The input tests feed it magic numbers such as 0x41 for A, 0xFF0D for Return and 0x42 for B. These are keysyms and virtual keys mixed together, and they mean nothing to the view layer. I'm replacing the field with a small enum of logical keys: letters, digits, F1 to F12, editing and navigation keys, and the modifiers. Each host maps its own codes into it. On X11 both XK_a and XK_A map to A, and keypad digits and keypad navigation fold into the main keys. Anything unknown becomes Unidentified. A letter names the logical key, not the character typed; the text field still carries what gets typed. Because of that, Up events keep an empty text and the key alone identifies them.

Every place that builds a KeyEvent has to change. That includes these input tests, the startup test and the home page test, which loops over letters by offsetting from A. That loop relies on A through Z being contiguous in the enum. The tests here should keep their meaning: no handler means no frame is requested and no tasks are pending, and handlers still receive key events in tree order. The Win32 host's mapping probably needs the same treatment and still needs a look.